When the host sends parameter automation, the processor stores each incoming value through the usual parameter setter. That setter fires the SDK's change notification, which takes a module-wide update handler lock on the audio thread and can stall real-time processing. Incoming processor-side values should be stored without going through that notification path.

Today applyParameterChanges walks each queue, skips NaN values with the value == value test, and calls setNormalized on the Parameter looked up by id. The stock setNormalized path raises the SDK change notification, and that notification goes through the module-wide update handler, which holds a lock. Taking a shared lock on the audio thread risks priority inversion against the UI or controller threads, so I want the processor's copy to be a plain store.

Our own parameter class, kv_VSTParam, is getting a quiet setter. It rejects NaN, clamps to the unit range, returns false if the value is unchanged, and otherwise writes valueNormalized with no notification. I call it through a dynamic_cast and keep setNormalized as the fallback for any Parameter that is not a kv_VSTParam, so other parameter types behave as before. I could change setNormalized itself, but the controller side probably relies on its notifications. The quiet setter's result is ignored, as the old return value was, and counting stays the same. I still need to check whether anything on the processor side listened for those notifications. A test should show that a kv_VSTParam's value updates with no dependent notified, and that a value out of range is clamped.